The C++ extension sources don't share one consistent layout. C-style casts are spaced in some places and not in others. Short functions are spread over several lines. Long calls wrap at their argument lists. Include order drifts. The code should follow one formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, `item` is a one-statement wrapper around `PyObject_GetItem` passed through `corvane::checked`, but it is written over three lines. The overflow-checked arithmetic in `encode_date` writes its casts as `(int64_t) month` with a space. The other sources have the same pattern: spaced casts like `(Py_ssize_t) ns_.size()`, calls wrapped at the opening parenthesis, and a trailing comment on the struct `g` that doesn't line up with the member comments. In one file `trading_calendar.h` is included before `python_ops.h`, out of alphabetical order. I want one mechanical formatting pass so that every file agrees. That means no space after a cast, short functions collapsed onto one line, long expressions broken after `=` or before the ternary branches, aligned trailing comments, and sorted includes.

I am reformatting by hand across all the files rather than touching only the lines I happen to be editing. Otherwise the inconsistency would keep coming back piece by piece. Nothing semantic may move. The overflow chain in `encode_date`, the `OverflowError` message, and the cast targets all stay identical. Reordering the includes needs a quick check that no header depends on being included before another. Existing tests should pass unchanged, and the build should give the same results.